The ActiveX hosts keep two identical blocks of COM plumbing. The web browser control and the Flash control each carry their own copy. One copy hooks up or tears down a DWebBrowserEvents2/Flash event sink through the connection point. The other forwards keyboard messages to the in-place active object when focus sits inside the host window. The copies have already drifted in form, and any fix has to be made twice. The controls should share one implementation of both behaviours, and what each control does today should not change.

CWebBrowserUI::ConnectEvents does nothing when browser_ is null or when the wanted state already matches whether event_cookie_ is nonzero. Otherwise it queries IConnectionPointContainer and finds the connection point for DIID_DWebBrowserEvents2. On connect it Advises with this as an IDispatch and keeps the cookie only on success. On disconnect it Unadvises and zeroes the cookie. TranslateAccelerator returns S_FALSE when msg is null or its message lies outside WM_KEYDOWN through 0x109. It returns E_NOTIMPL when there is no browser, and S_FALSE unless the focused window is host_window_ or a child of it. Past those checks it hands the message to IOleInPlaceActiveObject::TranslateAccelerator. CFlashUI has the same logic, differing only in the object pointer and the event IID.

I'll put both into free helpers in a shared header, object_calls.h. ConnectEventSink takes the object, the event IID, the sink and the flag, plus the cookie by reference so the helper can update the member. TranslateKeyToObject takes the object, the host window and the msg. I'd rather use free helpers than a common base class. The two controls keep their own QueryInterface and dispatch tables, so a base class would tangle inheritance for the sake of two small functions.

The helpers must keep every early-return code exactly: S_FALSE versus E_NOTIMPL, and the null-object check coming before the focus check. The cookie has to stay zero when Advise fails. Both controls will include the new header. Flash will also drop its ocidl.h and com_ptr.h includes. I still need to check whether anything else in the browser file uses com_ptr before I remove that include. Tests should cover the following: connect twice advises once, disconnect with no cookie is a no-op, a failed Advise leaves the cookie at 0, messages outside the key range give S_FALSE, and a null object gives E_NOTIMPL.